With "Auto Integration" on, every redraw scales the integration time again from the current spectrum. Redrawing the same spectrum, or showing a stored one, therefore keeps changing the time. Each newly taken spectrum should adjust the time once, judged against the time it was actually taken at.

Today updateGraph copies current_ and calls autoIntegrationTime with the device's present integrationTime() whenever the box is checked and a device is there. Any redraw judges whatever sits in current_ again. That includes switching display kind, a redraw after SetITbtnClick, and showing a stored spectrum. A second judgement scales a spectrum taken at the old time against the new time, so the time drifts. The comment in SetITbtnClick already works around one case of this by skipping its redraw. I'd rather not pile up more such skips. Instead I want each acquisition to record itself as unjudged, together with the time it was taken at, in an optional member of the header class.

Each place a spectrum arrives has to record it: GetNewSpectrum, measureStep, previewStep, and probably the capture path. updateGraph then consumes the record once and clears it. While the worker is acquiring, I skip the judgement, since its step adjusts the time and brings the next spectrum anyway. Tests should pin two things: a repeated redraw leaves the time unchanged, and a fresh spectrum still adjusts it exactly once.